When a table is missing from the data folder, the error today ends by saying that nothing was stored. That is misleading: the refusal happens when the table is opened, which is a read, so the message should say that the named table (with its full path) was not read. The error should also be marked as a read's refusal, so a window that shows it can add that nothing was stored. Link targets in messages should be quoted the same way as other values. Links swapped into a table's or folder's place between the program's look and its open must never be followed or used.

A missing table, or a missing data folder, is reported as an EngineError with code MissingTable. The message names the folder, with "A tabela \"tbauto.db\" não está na pasta de dados" and the folder path, and the existing test also requires "Nada foi gravado" somewhere in the text. That ending is wrong for this case. The table is refused when it is opened, and an open is a read, so a station reading the message is told about a store that was never attempted. The message should instead end with "A tabela \"<full path>\" não foi lida." The error needs a way to say that it came from a read, and ReadRefused() fits that. A window can then add the "nothing was stored" sentence itself when the error reaches it during a store, which keeps the engine's text true whatever called it.

I would rather not drop the sentence only for this one code, because the same open path is reached from reads and from writes. A flag on the error lets the caller decide, and the message stays one piece. In the test I check the new sentence for both tbauto.db and tbteste.db, with the full path in each case. I also check that the text contains no "ada foi gravado" at all. Leaving off the first letter catches both the upper-case and the lower-case form.

The journal-place messages change as well. They now build the quoted link target through tq::sys::QuotedValue, from platform/system/error_text.h, rather than wrapping the path in bare quotes. The expectations for "há um atalho (link simbólico) para" should use the same helper, so the tests follow whatever quoting rule the helper applies to odd characters in paths. That holds for the journal cases and for the symbolic case in the look-then-write test. The hard-link and folder texts keep their wording.

There are two windows between the program's look at a name and its open of that name, and neither is tested today. In the first, the name is a plain file when the program looks. Then, before the program opens the name to see where the user's own links lead, a link owned by another user replaces it. The helper mode "linkatlook" in DATA_TEST_HELPER should do the swap. Only root can give a link to nobody with lchown, so the test skips unless it runs as root. The test should check three things. The store is refused with a message that starts with "A tabela \"tbteste.db\" da pasta de dados ... é uma ligação simbólica de outro usuário". The copy the link leads to keeps its exact bytes. The swap really happened, meaning the table is a symlink afterwards; without that check the test could pass for the wrong reason. It then puts the kept table file back.

In the second window, the data folder is reached through the user's own directory link. SQLite opens the folder to make a journal durable, and between the program's look at the link and that open, the link is swapped for a link to a bait file. Whatever was opened then differs from what was looked at, so it must not be synced in the folder's place. The helper mode "dirswap" reports "STORED" and then "BAIT SYNCED 0". The test also confirms that the swapped link was used up and that the folder's link points back at the real folder. So the store still goes ahead once the folder is back, and only the wrong object is left alone.

The engine-side code still needs a look. I need to check how the open builds the missing-table text, where the read flag is set, and how the durability open compares what was opened with what was looked at, probably by device and inode. The window code that shows these errors also needs a look, so that it adds the "nothing stored" sentence only when ReadRefused() is true.